When the simulated rack records the changes its modules take, the RVZ620 module contributes nothing. Its parameter writes, tunings and completed transfers should each appear in the record exactly once, and refused tunings should not appear, so tests can check what a client actually wrote.

Right now the RVZ620 module stores what it is sent and reports none of it. In transfer, a transfer is finished where open->trailer is filled and open->complete is set. In answer, the tuning reply echoes tuningResult_. The tuning group fills configuration bytes. Other codes set a configuration byte and echo the code. The base Module now offers noteWrite and noteTransfer, and the other modules already call them where they store state. This module needs the same calls at the points where it actually takes a change.

I note the transfer once, where complete is set, with its type and payload size. For writes I build the value from request.data after the code byte, probably safe because code was already read from data[0]. A tuning is noted only when tuningResult_ is zero, since a nonzero result means the module refuses it. Every other path that reaches the final echo is noted. Paths that return early without answering, such as a transfer that is not answered, note nothing. A test should show an accepted tuning recorded, a refused one absent, and a transfer recorded once.